`lumenfoldi fetch` should never lose or corrupt data on a failure. If a request fails partway, for example when the body is cut short, a file already at the `-o` path must keep its old contents and no stray partial file may stay behind. If writing the downloaded body fails, whether to the `-o` file or to standard output (a full disk, say), the command must not report success. It should exit with status 1 and print a `lumenfoldi fetch: cannot write …` line that names the target and gives the system's reason. Scripts rely on both guarantees.

The fetch CLI tests already check that a failed request (404, unresolvable host) exits 1 with the exception line and creates no file. They do not cover two other cases. One is a file that already exists at the `-o` path when a later request fails partway. The other is a failure while writing the body. I want `fetch` to write into a temporary file next to the target and rename it over the target only after the whole body has arrived and been written. Writing straight into the target would truncate it the moment the download starts. Writing errors from the output file and from standard output, including the error when the stream is flushed or closed, must then turn into exit code 1 and a message. That message names the path in quotes, or says "standard output", and ends with the system's error text.

For the partial download, the test has a scripted server announce a Content-Length of 9 but send only "abc". First the test fills the target with "precious". After the run it expects exit 1 and the old contents unchanged. It also counts the entries in the test directory: only xdg, out, err and never.bin may be there. That count catches a leftover temporary file whatever name the implementation gives it.

For write failures, /dev/full is the simplest reliable target, because every write to it fails with "No space left on device". The first case passes it through `-o`. The second case has to redirect standard output itself, so it cannot use the `Cli` helper, which always sends stdout to a file. I build that command by hand and give the server two replies, one for each run. On /dev/full the rename approach has a catch. Renaming a temporary file over a device is not what we want, so output to something that is not a regular file probably needs to be written directly. I still need to check how the fetch code chooses between the two paths.

The expected messages contain `strerror` text, which changes with the locale. So `Cli` now sets `LC_ALL=C.UTF-8`, and so does the hand-built command. That keeps the assertions exact on any machine, and I add a short comment saying why. The tests should pin down the exit code and the full stderr line for both targets, the untouched old file, and the clean directory.